The XPS document builder writes the same horizontal fade (a linear gradient opacity mask from fully opaque at the left edge to fully transparent at the right) in two places. The faded rectangle and the masked text each spell out the whole gradient markup by hand. The copies can drift apart when one is edited and the other is missed, and the duplication makes the builder harder to read. I want a single definition of the fade that both outputs share. The XML each one produces must stay exactly as it is today.

Today AddFadedRect and AddMaskedText each build an XML fragment by concatenating strings. Each fragment holds a LinearGradientBrush with MappingMode="Absolute", a StartPoint at (x, y), an EndPoint at (x + width, y), and two GradientStops: #FF000000 at offset 0 and #00000000 at offset 1. The brush sits inside a Path.OpacityMask in one function and a Canvas.OpacityMask in the other. Apart from that wrapper element, the gradient text is character-for-character the same in both, including the six-space indent on the brush, eight on the stops collection and ten on each stop.

That duplication is the whole problem. Nothing is broken yet, but a change to the stops, the indentation or the number formatting would have to be made twice, and a miss would only show up as slightly different output between the two shapes.

I'll pull the brush markup into a small helper in an anonymous namespace just above AddFadedRect, taking x, y and width. Making it a free function rather than a new member keeps it file-local. It needs no builder state, only the existing Number formatting helper. The helper returns only the brush. Each caller keeps its own opening and closing OpacityMask tags, because the element name differs (Path versus Canvas), and that is the only part that is not shared. I considered passing the wrapper name in so the helper emits the whole OpacityMask block, but that makes the helper do two jobs for a single string difference. Returning just the brush is cleaner.

The main risk is whitespace and concatenation. The helper's string must start with the six-space indent and end with a newline after the closing brush tag, so that each caller can follow it with its four-space closing OpacityMask tag and get the same bytes as before. In C++, the adjacent literal pieces after a std::string concatenation need the + operator where a std::string value is involved. Inside the helper, the first operands are std::string because Number returns one, so joining the plain literals that follow is fine. In the callers, the helper's return value sits between literals, so + is needed on both sides of it. I should also confirm that Number(x + width) gives the same text as before, which it does since the expression is unchanged.

For testing, the strongest check is a golden comparison. Build one page with AddFadedRect and one with AddMaskedText, using non-integer coordinates, and assert that the page markup matches the previous output exactly. That pins down the StartPoint and EndPoint values, both gradient stops, and the indentation around the OpacityMask tags.